Building the global stiffness matrix costs more memory and time than it should. Every time the pattern is rebuilt, all triplets from the per-thread assembly buffers are copied into one large merged list before the matrix is built, so peak memory for triplets roughly doubles on big models. The per-thread buffers also start unsized and grow by repeated reallocation while entities are scattered. I want matrix construction to avoid the extra full copy and the buffers to be sized close to what they will hold. The resulting matrix and the refill positions must stay exactly the same.

Today `buildMatrix` adds up the triplet counts of all `m_buffers`, reserves a vector of that size, and appends every buffer into it. It then calls `setFromTriplets` on that merged vector and walks it with a static OpenMP loop to fill `m_valuePosition`, doing a `lower_bound` over the row's inner indices for each triplet. The merged vector exists only to give Eigen one contiguous range and to give the position loop a flat index. Meanwhile, `assemble` lets each thread's `AssemblyBuffer` grow on its own through `scatter`, with no reserve. On large stages that means several reallocations per buffer, and then a second full copy of everything at build time.

To drop the copy, I'll give `setFromTriplets` a forward iterator that walks the buffers in order as one sequence. It holds a pointer to the buffer vector, a buffer index and an element index. It skips empty buffers both when it is constructed and after each increment. The end iterator is built at buffer index `m_buffers.size()` with element index 0, so equality on those two fields is enough. Eigen makes two forward passes over the triplets, so forward category should do. Because the walk order is buffer order, it matches the order `m_valuePosition` is documented to follow, and the refill path should keep working unchanged.

The position loop can't index a merged array any more. I'll build prefix offsets over the buffer sizes and parallelise over buffers rather than triplets. Each iteration writes its buffer's positions starting at its offset. Buffers can be very uneven, and many are empty, so dynamic scheduling fits better than static. The existing `minParallelTriplets` threshold on `total` still gates the region. I could have kept the merged vector and only tuned the reserve, but that keeps the doubled peak, which is the main cost.

For sizing, `activateDofs` already visits every element, constraint and load. I'll have the `mark` lambda also add the square of `stiffnessDofCount()` into a per-phase total, which is a natural upper estimate of the stiffness entries each entity scatters. I'll clamp it at zero with `std::max` in case the count comes back negative. The totals go in a new three-slot `m_tripletEstimate` member, indexed by `ElementPhase`, `ConstraintPhase` and `LoadPhase`, and cleared with `fill(0)` at the start. In `assemble`, each thread computes its range `first`/`last` once. It takes the proportional share of the phase estimate plus a slack of 64, and reserves only if the current capacity is smaller. The buffers are members and keep their capacity across stages, so later stages rarely allocate.

The share divides by `count`, so an empty entity list would divide by zero. I'll return early from `assemble` when `count == 0`. Before, that case still entered a one-thread region that did nothing. I still need to check that nothing after the parallel region, such as rethrowing a captured exception or bookkeeping per group, has to run for an empty list. I also need to make sure the buffers for that group are cleared elsewhere, so stale triplets are not picked up.

A test should build the same model both ways and check that `globalStiffness` and `m_valuePosition` are identical. It should include empty buffers at the start, middle and end of `m_buffers`, and the case where every buffer is empty, so that begin equals end. It should run a refill iteration after the pattern is known and compare the values. It should call `assemble` with zero entities of one kind. It should also check that the estimate equals the sum of squared dof counts per phase, and that an entity reporting a negative count adds nothing.